Listing processes currently opens and reads each process's command-name file during the scan, one extra read for every process on the scan's hot path. The only rows that show the command name are those for processes whose executable path cannot be resolved, so nearly all of those reads are wasted. The listing should skip that work and fetch the name only when a row will display it, while those rows still show the name as they do today.

Right now fill_proc builds the pid path for comm, reads it through read_proc_file, and copies at most COMMLEN characters into ki_comm. If the read fails with ENOENT or ESRCH, the process is dropped from the list. Any other failure leaves the name empty. I will move that read out of the scan. fill_proc will only zero the record and set the pid and jail id. The comm read becomes a separate read_comm, declared in the shared header, and procstat_getpathname calls it when the path lookup fails. Putting it there instead of in the caller keeps callers unchanged. It also matches the rule that the name matters exactly when there is no path. I skip the read when the error is ESRCH, because the process is gone and its row is never written. read_comm can overwrite errno, so I save the lookup's error and restore it before returning -1.

Edge cases: processes that exit between listing and lookup are now counted in used and reach assign_jail_ids. They have to be filtered later by the ESRCH check in the caller, which that caller appears to do. An unreadable comm leaves ki_comm as fill_proc's memset left it, empty. read_comm writes its own terminator so it does not rely on that zeroing. Tests should pin down three things: a path-less process still shows "(name)", a vanished process produces no row, and errno after a failed lookup is the lookup's own error.